In stereo mode, the left and right channels of the distortion, reverb, tilt and vinyl effects run as fully separate instances, so they can drift apart or be modulated independently. The right channel should stay in step with the left so the stereo image holds together.

Right now runModule processes each stereo effect as two unrelated objects. distortionL and distortionR, reverbL and reverbR, tiltL and tiltR, and vinylL and vinylR each call process on their own buffer and know nothing about each other. That is fine for purely stateless filtering. Anything internal, such as modulation, random noise, crackle timing or smoothed parameters, probably evolves separately per side. The fix I want is to hand the right instance a pointer to its left counterpart, so it can link or copy whatever shared state it needs. I pass it as an optional extra argument rather than merging the pair into one stereo object, because mono processing and the existing L calls stay untouched.

This needs a matching process overload, or a defaulted pointer parameter, in each effect class, and each class has to decide what to take from the left instance. The pointer is only passed inside the stereo branch. Because the left side is always processed first, its state for this block is already current when the right side reads it. For vinyl, applyWidth still runs afterward when moduleEnabled[vinylId] is set. A test should feed identical input to both channels and check that the outputs match, or stay correlated, for each of the four modules.